Two download problems need fixing and guarding. First, the document download progress window does not open at its designed size. It should open at 4680 by 1635 twips, at 15 twips per pixel, and stay a sizable tool window. Second, after a partial download file has been discarded, destroying it closes its file descriptor a second time. By then another thread may have been given that descriptor number, so the second close can silently shut someone else's file. A discarded partial file must not close anything when it goes away.

The download test already records the progress window's title and whether it is sizable at the moment it appears, but not its size. I want it also to record the window's size on first show and expect 4680/15 by 1635/15. The dimensions are given in twips at 15 per pixel; the help window test is getting the same kind of check, so this is probably part of a wider sizing pass. The window presumably needs that size set before it is shown, while keeping a minimum size that differs from its maximum, so that the sizable check still holds.

The descriptor problem is probably in `net::PartFile`. Discarding closes the descriptor and drops the partial file, but the stored number seems to stay set, so the destructor closes it again. The fix I have in mind is to mark the descriptor as gone the moment it is closed, and to make the destructor skip it. I could have stopped discarding from closing at all and left that to the destructor. But a discarded file should let go of its handle right away, so clearing the stored number is the cleaner route. Any other path that closes early, such as a failed write or commit, should get the same treatment; that still needs a look.

To pin the descriptor fix down, the test writes to a fresh part file and discards it. It then opens /dev/null right away, which normally reuses the lowest free number and so probably the one just released. Next it destroys the part file and checks with `fcntl(F_GETFD)` that the new descriptor is still open before closing it. If the number happens not to be reused, the test passes without proving much. In the usual case it catches the double close directly.